A few long statements in the certificate-generation code run past the project's line-length limit or break at awkward points. This affects the subject-name entries in makeCertificate and the chain of write checks in CertificateAuthority::create, which makes them harder to read and causes trouble with the formatter. They should be rewrapped to the project's style without any change in behaviour.

makeCertificate adds two subject entries, "O" and "CN", through X509_NAME_add_entry_by_txt. In both calls the wrap falls in the middle of the argument list. One leaves only the length, location and set arguments on the next line, and the other leaves a lone 0 dangling. In CertificateAuthority::create, the condition that ORs four write results puts the server key and server certificate writes together on one over-long line. The cause is only line length and the choice of break points. The arguments, the order of the calls and the error string "cannot write the TLS files" all stay the same.

I rewrap each statement so that whole logical units stay together. For the "O" entry, the reinterpret_cast value and its trailing -1, -1, 0 go on one continuation line. For the "CN" entry, the cast stays on the first line and -1, -1, 0 move together to the next. In the condition, the server key and server certificate writes each get their own line, which keeps the short-circuit order. I rely on the formatter's output and do not change any logic. Behaviour does not change, so no new test is needed. The existing certificate-creation tests only need to keep passing.